The shape test that compares each fakehub endpoint with GitHub's example is hard to read. Most of its length is the list of fields the client reads. Each field is its own braced pair with a type alias, and four one-letter aliases are declared at the top just to keep those pairs short. Adding or reviewing an endpoint means scrolling through a dozen lines per entry. I want each endpoint's read fields to take a line or two. The test must still check exactly the same paths against exactly the same JSON types, and a failure must still name the path.

Today each `Endpoint` holds `reads` as a vector of pairs: a C string path and a `QJsonValue::Type`. The test body declares `S`, `N`, `B` and `O` as short names for String, Double, Bool and Object. Array is spelled out in full for the one labels field. The check loop destructures each pair, calls `at(ours, QLatin1String(path))` and compares the value's type with the expected one, streaming the path on failure. The data is fine. The cost is purely visual: endpoints like search-issues and repo-issues spread their reads over nine or ten lines of braces, and the actual paths get lost.

The compact form I want is one space-separated string per endpoint. Each item is "path:letter", with s, n, b, o or a for the type. C++ adjacent literal concatenation lets the longer ones wrap over two or three source lines without any runtime joining. The `reads` member becomes a plain `const char*`, and the aliases go away. I keep the comment on the member and extend it to document the format, because the letters are the only thing a reader needs to learn.

To turn a letter back into a type, I lean on the order of `QJsonValue::Type`. It counts Null, Bool, Double, String, Array, Object from zero, so the index of the letter in "-bnsao" is the enum value. The dash holds Null's slot. Nothing should use it, since the client never accepts null there. I considered a small switch or a lookup map instead. But the indexOf trick is one expression, and a comment stating the enum order makes it checkable. A switch would bring back the verbosity I'm removing. Splitting uses `QString::split(u' ')`, and `section(u':', 0, 0)` takes the path. None of the paths contain a colon, and bracketed forms like "[0].state" and "workflow_runs[1].conclusion" pass through unchanged.

The edge cases are in the string itself. A doubled space, or a trailing space where two literals join, would produce an empty item. `read.back()` on an empty QString is undefined, so the wrapped literals need exactly one space at each seam, with the space at the end of the earlier piece and none at the end of the whole string. An unknown letter gives indexOf of -1. That becomes a type no real value has, so the expectation fails rather than passing silently, which is the behaviour I want from a typo. The failure message now streams `path.toStdString()`, so it still names the field, without the type letter.

Elsewhere, `at` is now called with a QString instead of a QLatin1String. It probably takes something QString-compatible, but I should check its signature. The `u"..."_s` literal also needs the Qt string-literals namespace in scope; this file probably has it, but that needs a look. The omitted-keys sets and the `compareShape` call stay as they are.

What the test must still pin down is unchanged: every path listed before is listed now, with the same type. That covers the Double ids and counts, the Bool draft, the Array labels, the Object plan, and `workflow_runs[1].conclusion` still indexed at one rather than zero. I'll go endpoint by endpoint to make sure no pair is dropped or its type letter swapped while rewriting. Then I'll run the test to confirm it passes as before.